The dynamic mesh and the octree each carry their own copy of the loop that groups consecutive same-material faces into compiled GL display lists. The two copies drift easily. I want one shared implementation that both use, with the output left as it is today.

Right now TQGLBaseDynamicMeshObject::BuildSubMeshes and TQGLOctree::BuildNodeLists both keep a current material and an open flag. When a face's MaterialIndex differs, or nothing is open yet, they close any open glBegin/glNewList pair, generate a list, add a TQGLSubMesh to their collection, and start a new GL_TRIANGLES block. At the end they close whatever is still open. The only difference between them is that the dynamic mesh also sets HasBlendedMaterial when it starts a run whose material is non-negative and has blendFlag set. The octree does not track this.

I'll pull the run handling into a small class, declared beside TQGLSubMesh, that holds a reference to the target TQGLSubMeshes. It has a Run method, which returns whether a new sub-mesh was started, and a Finish method. Returning that bool lets the dynamic mesh keep its blend check at the call site, so the compiler itself stays material-agnostic.

Edge cases to keep:
- The first face always opens a run, even if its material is -1, because the open flag is checked.
- Finish does nothing when no run is open, so an empty or fully skipped face list produces no lists.

Tests should check:
- The number of sub-meshes and their material indices for alternating and repeated materials.
- That no sub-mesh is produced when there are no drawable faces.
- That HasBlendedMaterial still gets set.